One client that sends its request line and headers slowly, or sends nothing useful at all, can hold a worker for the whole request deadline of 30 seconds, while other connections wait in the queue. A compressed body can also unpack past `maxRequestBytes`. The server should give a client much less time to deliver its line and headers. When others are waiting for a worker, a stalled client should give its place up quickly. A request that has already arrived whole must still be served. The decoded body must stay within the size bound.

Today `ConnectionStream` has a single read deadline per request. It is set in `startRequest` to now plus `deadline_`, and every read waits until that deadline. It also has a single byte cap, `maxBytes_`. `awaitFirstRequest` waits for readability until the same deadline. So a client that sends a byte every few seconds holds its worker for the full request deadline, and the queue only grows behind it. `awaitNextRequest` checks `giveWay()` before it looks at the socket. When others wait, a kept-alive client whose next request already sits in the socket is therefore dropped instead of served.

I want two phases. While the head is incomplete, the stream waits only until `headUntil_`, which comes from a new head deadline of 5 seconds by default, capped at the request deadline. Reads in that phase are capped at `min(kHeaderAllowance, maxBytes_)`. Once the head is in, the body has the rest of the ordinary deadline. On top of that, after `kHeadGiveWay` (250 ms) an incomplete head gives way if the queue is non-empty. For the first request that time runs from when the connection was accepted, so a connection that trickled while it sat in the queue gives way as soon as a worker takes it. That needs the accept time. I plan to capture it when the job is queued and hand it over through a thread-local set just before the job runs. The turn-away path sets the same thread-local too. The stream itself takes the "others wait" predicate so that both waiting paths can use it.

The point I care most about is not punishing a client whose bytes have already arrived. Before giving way, both `awaitBytes` and `awaitNextRequest` take a short glance (1 ms) at the socket, and they return false only if nothing is there. The other way would be to check the queue and drop at once, but that is exactly the current bug in `awaitNextRequest`. Something has to mark the end of the head. `admit` runs once headers are parsed, so I'll call `headArrived` through a stream pointer on `RequestState`. I still need to confirm that `admit` runs for every request and not only those with `Expect: 100-continue`; otherwise a body read could be held to the head cap.

Closing changes as well. A client that broke a limit during its head sent nothing worth a gentle close, so `gently` now excludes `lostInHead()`. Any broken limit still ends the connection, so the break condition checks `brokeALimit()` on its own.

The body bound is a separate gap. `req.body` is filled by the library and compared against the payload limit, probably before decompression. I'll switch the POST handler to a `ContentReader` and read into a string reserved up to `min(announced length, maxRequestBytes)`, with the bound checked on every chunk. Breaking the bound gives 413. Any other read failure sets 400, unless an error status is already set. Either way the answer carries `Connection: close` and `closeAfterAnswer`. Multipart form parts are read and dropped, which leaves an empty body, as before, that is not an envelope. The options gain `headerDeadline`, and the server passes it through to the stream.

Tests should cover these cases:
- A head trickled while the queue is non-empty is dropped after about a quarter second. The same trickle with an empty queue lasts until the head deadline.
- A complete request that waited in the queue past 250 ms is still answered.
- A buffered keep-alive request is answered even when others wait.
- Headers beyond the allowance end the connection without a gentle close.
- A gzip body that decodes past `maxRequestBytes` gets 413 and a closed connection.